When the tool refuses a card, the user gets no account of why in the system's own words, so it is hard to tell what went wrong. START should also take in every input box's current contents before the fusing run begins, so the run never uses stale values.

Today CheckDrive decides whether the card is usable, but the dialog keeps no record of the reasons a card was refused. I want to keep them as a vector of u16string on the dialog, m_accessReasons, filled during the last check, so the UI layer (src/ui/access_reasons.h) can show them verbatim. A single string would be simpler, but one refusal can probably carry several system messages, so a list fits better. RefuseUnknownCard takes a system message and returns an int like the other card-access calls, so CheckDrive can end with it. The list needs clearing at the start of each check so old reasons don't linger.

For START, I'm putting a new notification handler, OnStartPressed, in front of OnBnClickedStart rather than changing OnBnClickedStart itself, which stays the fusing run. The message map probably has to route the button to OnStartPressed. A test should check that edited box values reach the run, and that a refused card leaves exactly that check's reasons.